The settings screen has no place to choose or see the folder where each dentist's calendar is kept as a file. A user who wants those files written somewhere has no way to set it up from the app. Add a page for this, labelled "Calendari".

SettingsView builds its pages in sequence through addPage: the closed-days page, then the archive page, and the server page only when m_server.available(). The calendar-folder behaviour lives in CalendarFolder, and the main window is about to keep one in m_calendars. Nothing in settings lets the user configure it, though. I add a Page::Calendars entry, titled "Calendari", after the archive page and before the conditional server page. It holds a CalendarFolderSection built on m_store, followed by a stretch like the closed-days page. The section will probably want to preview the per-dentist file names. That is why safeFileName moves out of CalendarFolder's anonymous namespace into CalendarExport as a public function, so the section and CalendarFolder share one cleaning rule.

The Page enum still needs the new value, and its order may matter for navigation, so I need to check it. A test should confirm the page exists whether or not the server is available. It should also confirm that CalendarExport::safeFileName replaces "/\\:*?\"<>|" and control characters with "-" and strips leading dots. A name made only of dots cleans to empty; CalendarFolder::fileNames turns an empty name into "Dentista (id)".